The grep and merge passes each contain their own copy of the logic that reports a step to a user callback. That logic covers choosing the plain function or the closure, building the match list, and tracking the line number and line start. Keeping the two copies in step is error-prone. The same reporting behaviour should live in one place so both passes stay identical, with no change visible to callback users.

Today GrepReporter::Step checks onGrepping first and copies it into a local GreppingFunction. Otherwise it falls back to onGreppingClosure when that is not empty. Only in those branches does it call Describe, which advances the LineCounter to the match start and builds the REMatch list with MatchList. The slot is re-read on every step because a callback may replace or clear it. MergeReporter does exactly the same with onMerging and onMergingClosure. The duplication is the problem: any fix to the line tracking or to the lazy list building has to be made twice.

I'll move the shared part into a helper in the detail namespace, StepReporter. It owns the owner pointer, the subject reference, a LineCounter and a MatchList. A templated Report takes the function and closure slots by value or by reference, so grep and merge can share it despite their different callback types. Passing the slots in on every call keeps the per-step re-read. Description stays lazy, so when no callback is set the list and line are still never worked out. GrepReporter then drops its own subject, line and list members. MergeReporter keeps m_subject for its own copying but delegates the reporting. Tests should pin down that the line, line start and entries a callback sees are unchanged, and that clearing the slot from inside a callback stops later calls.